The atomic text file writer still calls POSIX unlink directly to clean up its temporary file when a commit fails or a write is discarded. Nearby code now routes file operations through a shared platform layer instead. This writer should do the same, so cleanup follows one path everywhere and stays portable.

AtomicTextFile writes into a temporary file named by temp_ and, in Commit, sets fd_ to -1 and then removes that temporary with ::unlink if anything went wrong. Discard does the same removal whenever temp_ is not empty. The other trackdata and update code is moving these raw calls behind platform/FileIo.h, using RemoveFile, RenameOver, SyncFolder and similar helpers. This file is one of the last spots still calling unlink by hand. I'll include FileIo.h and call RemoveFile(temp_) in both places. The result of the removal was ignored before and stays ignored, so neither method's behaviour changes.

Other code, DeleteTempImage for one, still reads errno after RemoveFile, so RemoveFile probably leaves errno set on failure. Nothing here depends on that. Whether <cerrno> and <unistd.h> are still needed depends on the rest of the file, so I need to look before removing any includes. Tests should pin that a failed Commit leaves no temporary file behind, and that Discard removes the temporary and clears temp_.